The command-line tool has no way to compare two profiles and flag slowdowns, and none to validate a single profile. A user wants a `diff` command, which can fail the run when a significant slowdown goes past a limit, and a `check` command that reports whether a profile has errors. Both should be usable from scripts and CI, so each needs its own distinct exit status. Help output and the list of known commands should mention both.

Today main registers the query, exchanges, phases, calibrate, generate and info subcommands plus help. kCommandList, which is probably what gets printed when the user names an unknown command, lists only those. The footer documents exit codes 0, 1 and 2. To expose diff and check, I register them the same way as the others, through add_diff_command and add_check_command on the shared app and Action. I add them before add_help_command so help stays last. Their definitions and the code that dispatches each action belong in other files, and I still need to write or check those.

The exit codes need care. A check that finds errors in the profile fits the existing meaning of 1, "analysis error", so I reuse 1 and say so in the footer. A regression found by diff with --fail-on-regression is a different condition. CI needs to tell it apart from a failed analysis and from bad usage, so I give it the new code 3. Tests should confirm that both commands appear in help and in the unknown-command message. They should also confirm that check returns 1 on a profile with errors, that diff returns 3 only when --fail-on-regression is set and a significant slowdown exceeds the limit, and that the existing code 2 paths are unchanged.